Pressing Ctrl-C during a batch conversion sets an interrupt flag that several conversion threads poll at the same time. The flag is only guaranteed to work for the thread the signal happens to interrupt, so other threads may never see the cancel, or may read it in an undefined way. The handler can also clobber errno for the code it interrupts. Cancellation should be reliably visible to every conversion thread, and the interrupted code should find its errno as it left it.

Today gInterrupted is a volatile std::sig_atomic_t. The constructor of TerminalBatchView resets it, onInterrupt sets it to 1, and cancelRequested() reads it. That type only promises safe access between a signal handler and the thread it interrupts. Conversion threads call cancelRequested() concurrently, so their reads race with the handler's write. I am replacing it with std::atomic<int> and using store and load, which works both across threads and from a handler. That holds only if the atomic is lock-free, so a static_assert on is_always_lock_free makes the build fail rather than leave a handler that could take a lock. I keep the default sequentially consistent ordering; it costs nothing here and needs no thought. The handler also saves errno and restores it, since the interrupted code may be about to read errno and the handler should leave it untouched.

Running conversions in parallel exposes other shared state, such as libsndfile's global error text and log. Those are handled separately around sf_open_fd. A test should start several workers polling cancelRequested(), raise SIGINT, check that all of them observe it, and check that errno is unchanged across the raise.